On a UTF-8 terminal, typing some accented letters runs menu commands. Because ù, è and similar letters share their one-byte code page codes with F7, Down, Left, Right and F1, they act as those keys. Characters from outside the code page should not act as commands either. Typed letters should never act as commands. In the menu they should beep and leave the highlight where it is.

Today a typed character and a command key reduce to the same one-byte code. The terminal layer turns è into 0x8A, and the keyboard map passes 0x89 through, so the menu can't tell è from Down or ù from F7. The other tests show the fix taking shape: command keys move above the byte range (0x100 plus the old code), characters keep their byte, and unknown characters get their own foreign-character input instead of kInputOther. MemoryConsole::Type still takes byte strings, so it has to translate command-key bytes back into terminal inputs. The menu test uses Press with raw values because those values should stay letters.

For the menu, I want a test that drives MenuBar with letters that collide with keys, plus some plain upper-half letters and the foreign-character input. It types that sequence, presses Enter, types it again and presses Enter again. The test then checks three things: MenuBar returns 101, so the highlight never moved off the first item; every letter beeped, twice the count in total; and all scripted keys were consumed.